Multi-line button captions in skins break words in the middle when a word is wider than the caption box. "Die Tastatur" shows as "Die Tas" over "tatur". When the box has room for fewer lines than the text needs, the extra lines run out of the box. A wrapped caption should break only between words. It should first shrink its font a little to fit. If it still does not fit, the overlong word or the last line that has room should end in an ellipsis. Captions then stay readable and inside their buttons in every language.

Today a multi-line button caption in TSkin::DrawCaption and TSkin::FitArea is drawn and measured with EditControl, NoPrefix, WordBreak and VCenter. EditControl is the flag that lets the Qt renderer wrap at a word boundary or anywhere, so a word too wide for the box gets split. Nothing limits the number of lines to the box height, and the font size never changes. The single-line path already uses EndEllipsis and is fine as it is.

The renderer's wrap code needs to learn what an ellipsis means for wrapped text. With EndEllipsis it should wrap at words only. Any line wider than the box gets elided. Once the line count reaches what the box height holds, the rest of the text joins that last line and is elided too. With that in place EditControl has no users left, so I drop it from text_flags. The renderer tests that passed it then use plain WordBreak.

Before eliding, the caption should try a smaller font. FitPaintedText already has a loop that shrinks the font step by step until the text fits, with a floor. I move that loop into a shared ShrinkToFit in a text_fit header rather than copy it. FitPaintedText then calls it and keeps its own minimum. For captions the floor is three quarters of the current size, but never below 1. A small helper applies it to both DrawCaption and FitArea. The two must agree: FitArea uses the measured size to place the text rectangle, so it has to measure with the same shrunken font that DrawCaption draws with. One shared flag constant, WrappedCaption, keeps their flags in step. DrawCaption still ORs in the alignment.

Edge cases: the box may be shorter than one line, so room is clamped to at least 1, and the width is clamped to at least 1. A single long word then becomes one elided line. Text without EndEllipsis keeps the old measured widths from naturalTextWidth. Tests should check that wrapping never splits a word: "Tastaturtasten" in a narrow box gives one line no wider than the box, "Die Tastaturtasten" gives two lines, and repeated short words give one or two lines depending on height. The skin render test's expected wrapped flags change to match.